The processor keeps whatever number it is given for a parameter, even outside 0 to 1. A host can set the compressor type to 1.4, and a damaged preset with a level of 1000 goes straight to the audio. Parameter values should always be held within 0 to 1, both in what the processor reports and in what it processes. Bad input should then be brought into range instead of producing wild gain or an unknown compressor model. Text formatting of an arbitrary value can stay as it is.

Right now `setParameter` stores the raw float in both places. After `setParameter (1, 1.4f)`, `getParameter` and `getCurrentValue` both return 1.4, and the existing test even checks that `ParameterTable::modelIndexForType (1.4f)` yields 3, an index past the three named types. The preset reader does the same: `readValue` passes `numberOf (text)` through unchanged, so a preset holding 1000, 1e30, -5 or nan for level reaches rendering as is.

I want clamping at the processor's store, not only in the preset reader, because any host can call `setParameter` with a bad value. The reader should still clamp too, including the compressor type after its halving, so that a bad document never produces an out-of-range value in the first place. The render tests expect nan to become 0 and huge values to become 1, so the clamp must send NaN to the low end, and a plain min/max will probably not do that. The parameter object's `getText (value, …)` is only formatting, so it stays unclamped and still returns the table text for the given value.

In the parameters tests I am renaming the storage test to say the values are stored clamped. It checks that an in-range 0.4 is kept exactly in both `getParameter` and `getCurrentValue` and that `parametersChanged` is still set. A following 1.4 must then read back as exactly 1.0 in both places. The `modelIndexForType (1.4f)` check goes, since the processor can no longer hold that value. The text test changes too: `getParameterText` after an out-of-range set must match the table text for the clamped value, while the object's `getText` keeps the fixed-point and type rules for the raw value.